The effect tests each build their input textures and host framebuffer by hand, with per-test pixel loops and raw texture handles. The same boilerplate is repeated across test files, and it drifts between them. Tests should describe input pictures and targets briefly and consistently, so new cases are easy to write and read.

Right now the effect fixture keeps a raw FFGLTextureStruct input and has a static square() helper that fills an RGBA vector. Tests also build their own vectors; ThousandsOfTinyShapes fills a dot every third texel by hand and passes the vector to setPicture. The fixture is changing. input becomes an InputTexture, and setPicture takes a TestPicture. The fixture then hands the host a copy taken from input.record(). So this file has to follow. In BrokenInputRecords the mutated case texture takes its handle from input.record().Handle, not input.Handle. The dot pattern becomes a paint predicate: white where x % 3 == 0 and y % 3 == 0.

I'd rather use the shared builder than keep a local loop. The host-frame tests already use it, and that keeps the pattern readable. One thing still needs a look: the old loop set all four channels to 255 at dots and zero elsewhere, alpha included. I should confirm that TestPicture's default background gives an equivalent picture, so the test's meaning doesn't quietly change. The existing assertions should still pass unchanged.